The shell tests cover Program Manager in four separate cases: it is missing, its group action is switched off, it never answers, or it takes a command and never acknowledges it. Each case checks a different, partial set of things. Only the mute case confirms that the class registration and the run command still happen. Only some cases check that the conversation is ended and that nothing is leaked. I want one test that puts all four situations through the same install and the same checks. A Program Manager problem must never stop the rest of the step, and every case should prove that.

Today there are four separate Program Manager tests, and each one checks only part of the story. StartsProgramManagerWhenNoneIsThere installs a group and looks only at created_processes. GroupActionOffMeansNoConversation looks only at initiates and created processes. SilentServerTimesOutAndTheCommandStillRuns is the only one that adds a class and a run command and then checks that the registry entry and the shell execute still happen, followed by expect_released. UnacknowledgedCommandIsTerminatedWhenTheWaitEnds pumps the posted messages and counts commands and terminates, but it never checks what was released. Any of these cases could regress in the part it does not look at, and nothing would notice.

The promise is the same in every case: the run goes on, the rest of the step runs, and a conversation that was begun gets ended. So I want one table with four rows. Each row sets whether the fake window exists, whether it answers, whether it acknowledges, and the group title ("Start" or "Start,0"). Each row gives the expected initiates, command count and terminates, plus the processes started. Every row runs the same script: a group, a class and the run_command block. Every row then pumps messages and asserts exit status 1, the counters, created_processes, reg(".v") equal to "VFile", exactly one shell execute, and released resources. I prefer this to adding the missing assertions to four tests one by one. Copies of the same checks drift apart, and a table makes a missing column obvious.

The expected counters per row are as follows. With no window there are no initiates and PROGMAN.EXE is started. With the action off nothing happens at all. The mute server gets one initiate but no command and no terminate. The server that never acknowledges gets one initiate, one command and one terminate, and the terminate only shows up after I dispatch what the run left posted. That is why the pump runs in every row rather than only that one. It costs nothing where the queue is empty.

The awkward edge is the released check for the never-acknowledging server. The command text is probably handed over in a global memory block. If the server never acknowledged it, the server may still read it, so the installer cannot free it. I want expect_released to take the number of global blocks still allowed, defaulting to 0 so other callers do not change. That row passes 1 and the others pass 0. Atoms, packed params and open keys must still be zero everywhere.

Running rows in one test body means each row needs a clean slate. I call fresh() at the top of the loop and reset the FakeProgman with progman = {} before setting answers and acknowledges_commands. I only call install() when the row wants a window. I still need to confirm that fresh() really clears created_processes, the shell-execute record and the registry between rows. I also need to check that reassigning the fake drops any window a previous row registered. Otherwise the "none there" row could find a stale window if its position in the table moved. SCOPED_TRACE with the row's reason makes a failure name its case.

The test then pins down, for all four situations at once, the Program Manager counters and started processes, that the class registration and run command are unaffected, and that only the one case that cannot free its command leaves a global block behind.